Several shell and test sources have drifted from the project's formatting style. Include order is unsorted, and short lambdas or calls are wrapped by hand. Some lines run past the column limit. Bring these files back in line with the formatter so that later diffs show only real changes.

The code here behaves correctly. The problem is only its layout. In start_till_watch, the lambda passed to background.start is spread over three lines even though it fits on one continuation line under the column limit. In setup, the register_shared_objects call runs past the limit on a single line. The same kind of drift shows up in the test file, whose includes and using-declarations are out of order, and in the launch code's wait_until_ready and cloud_sync lambda. It probably comes from edits made without running the formatter. I want to run clang-format with the project's existing configuration instead of hand-tuning each spot, so the result matches what the tool produces next time.

Nothing changes semantically. The same arguments go to the same calls, and the std::stop_token{} and capture lists stay as they are. The only thing to watch is include reordering in the test file, where a header that depends on another being included first could break. It needs a compile to confirm. No new test is needed. The existing TillWatchTest cases only need to build and pass unchanged.